The key box lists the measuring tools' keys: S, T and B for probes, crest tracking and the packet's width, L for the ruler, and Ctrl with the arrows for moving or choosing a probe or ruler end. It should list only the general player keys and stop at "P | predict, then see". The language test's expected rows, in Swedish and English, have to follow.

The language test checks `keyBox()` against one expected list per language. Today those lists end with six tool rows after the prediction row: "S | sonder av / på (klick placerar)", "T | följ en vågtopp av / på", "B | paketets bredd…", "L | linjal…", and the two Ctrl-arrow rows, with their English twins. The key-table test, which reads `Player::keyBoxRows()`, is being cut to end at "P" as well. So these six rows drop out of the box. My guess is they now belong with the tools, which the control bar carries as checkable buttons, rather than in the general key box. The tool keys still work: the measure-tools test still presses S, T, B and L. It reads the description and then, after a mouse move shows the bar, expects that tool's button to be checked.

So in this test I only shorten both expected box lists to end at the "P" row. The control-bar expectations stay as they are. The test should pin the exact rows and their order in both languages. That way a tool row that slips back in, or a translation that goes missing for the remaining rows, fails here. Whether the translation files still hold the dropped strings needs a look.